When a node has a physics body, asking for an anchor point other than (0.5, 0.5) gets refused, which is correct. But the refusal also writes a log message, and node operations are otherwise refused quietly. The refusal should stay silent to match them, without changing which anchor the node keeps.

Today `Node::setAnchorPoint` checks `hasPhysicsBody_` and whether the requested anchor differs from (0.5, 0.5). If both hold, it calls `logMessage` with the node's description, then returns. The anchor is left alone, so the rule that a body sits at its node's centre holds. The odd part is the message: node operations that refuse a request are meant to stay quiet, and this one speaks up. I'll keep the guard and its early return exactly as they are and drop only the logging. The comment gets updated to say the refusal is deliberately quiet. The (0.5, 0.5) anchor still passes through to the normal path, and detaching the body still lifts the restriction.

The test has to change to match. Inside the `LogCapture` scope, it should assert that no lines were logged at all, not look for "physics body". It should check that the anchor stays (0.5, 0.5) and that `getAnchorPointInPoints` is still (20, 10). That last check confirms the cached point value was not changed either.